Turning a large picture into a Qt image for display freezes the window. The conversion copies every pixel in one silent step, so with a photo of many megapixels nothing is painted until it finishes. The conversion should report progress while it copies, the way the codecs and file reads and writes now do. A failed allocation should give a clear error.

Right now QImageFromBitmap wraps the bitmap's bits in a QImage view with Format_RGB32 and a stride of four bytes per pixel, then calls copy(). That copy is one opaque call. The progress pump never gets to run during it, so the window goes unpainted for large pictures. Other long steps, such as TBitmap32::Assign and whole-file I/O, now report in pieces. This one should follow the same pattern. I'll allocate the output QImage myself and memcpy each scanline from bmp.ScanLine(y). Every 64 rows I'll call progress::Report(y / height), so the share stays in [0, 1) and rises. I copy row by row rather than in one block so the copy can report as it goes; the QImage's row stride is width times four, which the old view also assumed. Copying per scanline is correct whatever the stride. QImage reports a failed allocation by being null, not by throwing, so I check isNull() and throw Error with a clear message. Otherwise I'd write through null scanlines. This needs <cstring> for memcpy.

The empty-bitmap path still returns a null QImage. A test should check that the output matches the old copy pixel for pixel. It should also check that a recording pump hears rising shares within bounds.